On a phone-width screen, the customer panel's wide tables, apart from the monthly one that already collapses into rows, stretch past the page and break the layout. Those tables should scroll sideways inside their own area on narrow screens. The panel's own narrow-screen rules also need to win over the shared customer block styles, so the mobile layout actually takes effect.

Right now the narrow-screen media block in kPanelStili covers only table.aylar. It hides the thead, turns each row into a block and each cell into a flex row labelled from data-baslik. Every other table in the panel keeps its normal table layout and overflows the viewport. A second problem is the order in musteriPaneliDosyasi. kPanelStili is written into the style element before musteriBlokStili(), so when both set the same property at equal specificity, the shared block rules come later and win. That can silently cancel the panel's mobile overrides.

I'm adding a rule inside the same narrow media block that makes table:not(.aylar) a block with overflow-x auto, so these tables scroll inside their box while table.aylar keeps its card layout. I'm also emitting musteriBlokStili() first and kPanelStili after it, with a comment saying the order matters. I'm reordering rather than raising selector specificity because order is the simpler fix and also covers rules added later. Reordering means every panel rule now beats the shared blocks, not only the mobile ones, so I still need to check the shared styles for anything the panel was meant to inherit. A test should assert that musteriBlokStili() comes before kPanelStili in the output and that the new overflow rule sits inside the narrow media block.